The photo-size sweep test builds its "pictures" from four JPEG start bytes and treats any file of four bytes or more as a picture. That no longer matches what the photo copier accepts as a picture header. The test should build pictures from the shared JPEG header helper and count a file as a picture only when it is at least that header long, so it keeps tracking the detection rules.

Today PhotosOfEverySize sets picture to size >= 4 and starts each picture with the literal bytes FF D8 FF E0. It then pads the file with HostileBytes up to the wanted size. The sweep sizes are 0, 1, kChunk - 1, kChunk, kChunk + 1 and 3 * kChunk + 7. Header checks are probably stricter now. The WebP reader, for example, now reads the first 20 bytes and then as much of the chunk as it needs. So a four-byte prefix is probably no longer taken as a picture, and the test's expectation of which files get copied can be wrong. Keeping the header in one place stops the test and the detector from drifting apart.

I'll include support/PictureBytes.h and take header = JpegHeaderBytes().size(). A file is then a picture when size >= header, and it is JpegHeaderBytes() plus HostileBytes(size - header, ...). The padding keeps its FF D8 FF E0 seed and the size-based third argument, so the filler stays the same as before. The edge case is the boundary: sizes below the header length must stay non-pictures and must not underflow size - header. The ternary guards that. I should check that kChunk - 1 is larger than the header, so that the chunk-boundary sizes still exercise real pictures.